The summary table still lives with the record types, while the target columns and the spreadsheet export are being gathered into a shared reports layer. The program test that checks a long summary table repeats its header on every page should build that table from the reports layer, so it keeps compiling and passing.

The program test builds a records::SummaryTable from a TimeSummary, the key columns from records::KeyColumnsOf and HoursMinutes style. It then compares every row between the first and the last with what the printed pages show. The table class is being moved into a reports namespace, next to TargetColumns, which now builds a Table from Cells. The spreadsheet writer also takes a finished table instead of the raw summary. So the old include path and the records qualifier break this test. I only switch the include to reports/SummaryTable.h and qualify the type as reports::SummaryTable. TimeSummary, KeyColumnsOf and DurationStyle stay under records. The constructor arguments and cells() should keep the same shape, though that still needs a look.

What the test checks does not change. It still needs more than one table page, and it still takes the expected labels from the first cell of each inner row. Because of that it keeps confirming that the moved class lays out the same rows it did before.